The storage code and its neighbours (the stream and lock-bytes helpers, the public storage header, the string formatting code) are not laid out consistently. Some signatures are wrapped early even though they would fit on one line. Some one-line declarations are too long for the line limit. Switch cases and if/else chains sometimes put several statements on one line. This makes reviews noisy and automated format checks fail. I want every file to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This file implements the compound-storage stream object along with a few helpers. `NameView`, `FillStat`, the `StreamObject` constructor's initializer list and `LockRegion` are each wrapped onto extra lines, although each fits on one line within the limit. `Seek` does the opposite: it packs each case label, its assignment to `base` and its `break` onto one line. None of this is wrong. It just is not what the formatter produces, so any real edit nearby drags unrelated whitespace churn into review.

The fix is to let the formatter's rules decide the layout, not to adjust lines by hand. Short functions and signatures join onto one line when they fit. A case label gets its own line, with its body and `break` below it. `UnlockRegion` is a good check that I am not just joining everything. It is a little longer than `LockRegion`, so it stays wrapped, while `LockRegion` collapses to a single line. The same rules apply to the matching `HGlobalStream` and `HGlobalLockBytes` classes and to the header declarations. `OpenStream`, `WriteAt` and `StgOpenStorageOnILockBytes` rewrap, and the `IID_ISequentialStream` initializer, which is too long, gets broken. The string formatting code also changes: its one-line switch cases and if/else-if chains in `Integer` and `ParseSpec`, and the long `Emit` signature, all get the same treatment. I format the whole set together so the tree is consistent in one step. If I fixed only this file, the others would still fail the check.

The one place I read closely is `Seek`, because layout changes near control flow are where mistakes hide. Each case must still assign `base` and `break`, and the default must still return `STG_E_INVALIDFUNCTION`. The later overflow and negative-target checks stay untouched. In the formatting code, the `kLongLong`/`kPointer` fallthrough must stay a fallthrough. The if/else-if prefix chain must keep its order, now with each body on its own line, which is more readable anyway. Nothing is renamed, and no expression is altered.

Because behaviour does not change, there is nothing new to assert. The existing tests for stream seeking, region locking and formatted output should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is what keeps this layout from drifting again.